Checking whether one particular device is on the bus does not go through the adapter the way a bus scan does. Find reads each ROM bit and its complement and writes the direction back as separate exchanges, while the scan lets the adapter carry the search bits its own way. The two paths can disagree, and any fix to the search has to be made twice. Find should use the same search as the scan. It should still report Present, Absent or LinkFailed, and still report loading and receiving errors as it does today.

Today Find sends a reset and a Search ROM (0xF0), with a 1 ms pause after each send. Then, for each of the 64 bits, it sends two CmdReadBit packets and reads the replies. It decides Absent when both bits read one, or when the devices agree on a bit that differs from the ROM's bit. Otherwise it writes the ROM's bit back. A final reset closes the pass. This is a hand-rolled copy of the search protocol. The scan already goes through SearchRun, which probably drives the adapter in whatever form it needs, so Find duplicates that logic and can drift from it.

I will keep the reset and the 0xF0 command in Find, with their pauses, and hand the bit loop to SearchRun. The direction source is the ROM's own bits, so wherever the devices disagree the search follows the ROM. The callback then only has to check two things. Both bits reading one means nobody answered. A chosen direction that differs from the ROM bit means the devices that did answer went the other way. Both cases mark Absent and stop the run early. That matches the old test: when exactly one of the two bits is set, the direction is that bit. I still need to confirm that SearchRun does not issue its own reset or 0xF0, and what the second element of its first argument means.

Failures have to keep their messages. A send failure maps to MsgLoadingError and a missing reply maps to MsgReceivingError. Both go through the failed helper, which closes the port and returns LinkFailed. The closing reset still goes out after an Absent result. Tests against a fake adapter should cover these cases. A matching ROM gives Present. A ROM that differs in one bit gives Absent and stops at that bit. An empty bus, where both bits read one, gives Absent. A send failure gives LinkFailed with MsgLoadingError, and an empty reply gives LinkFailed with MsgReceivingError, with the port closed in both cases.